PRINT USING rounds exact halves the wrong way: 91.25 with one place comes out as 91.2, and 92.5 with no places as 92. BASIC rounds halves away from zero, and the shift course stores and compares its evaluation as it is shown. So a genuinely better 91.25 run fails to replace a stored 91.20 record. Halves should round away from zero at every place count, with or without thousands grouping.

The existing test comment in the shift course says "91.25 exactly, shown 91.2", so format_using currently turns an exact tie downward. That probably comes from printf-style formatting, which rounds ties to even and works on the binary value. The same root probably affects values that read as halves in decimal but sit just below the tie in binary. An example is 0.45f widened to double. A user typing or seeing those numbers expects 91.2 and 0.5. Simply adding 0.5 to a scaled value and flooring has the same binary problem. So I want the rounding decision made on the decimal digits of the value, taking its float origin into account, and then applied away from zero.

The edge cases to pin down are as follows. Negatives round outward, so -2.5 becomes -3 and -0.25 becomes -0.3. A carry can ripple into a new digit and a new comma group, so 999.95f becomes "1,000.0". A value just under a half, such as 91.49, must not round up. The field width and the minus sign inside the field should stay as the neighbouring tests expect. The record test in the shift course then changes: 91.25 now shows 91.3 and replaces 91.20, and a later 91.33, also shown 91.3, is not better.